The menu setup code for the download window, along with the tests and some other sources, does not follow the project's formatting style. Long assignments are wrapped in mixed ways. Some break inside the argument list and others after the equals sign, and a few long lines are not wrapped at all. That makes the code harder to read and causes noisy whitespace churn in later changes. The wanted outcome is code that matches the configured formatter's output, with no change in behaviour.

In DownloadMenuBar::setup, most menu entries are created with a single assignment from entry(parent, QStringLiteral(label), objectName). When that line is too long, the existing code is inconsistent. For menu重新下载文件类型为HTM和HTML项 and menu重新下载文件大小小于指定数字的项, the break falls inside the call and the object name is aligned under the opening parenthesis. Next to them, menu重新下载出错项和网页项 breaks after the equals sign and indents the whole call. menu检查并纠正磁盘文件类型 sits on one line that is longer than its neighbours. The inconsistency comes from hand formatting, or from an older formatter setup, rather than from any rule.

I am letting the formatter decide instead of picking a layout by hand. That means breaking after the assignment operator and putting the entry call on one indented continuation line, matching the style menu重新下载出错项和网页项 already uses. The same run touches other files. It puts class braces on the same line as the declaration. It collapses the short control<T> template helper onto one line and splits chained QTest::newRow streams. It joins or splits long string expressions and moves the equals sign of a wrapped declaration to the end of the line. All of this is whitespace only. The labels, object names, parent menus and order of the entry calls stay exactly as they are, so the menu tree and object lookups cannot change.

The edge case worth a second look is that identifiers and labels are Chinese. The formatter counts columns by its own measure, so a line can look long or short in an editor and still be what the tool wants. I rely on the tool's output rather than eyeballing it. No test needs to change meaning. The existing menuTree test, which describes the menu下载 structure and compares it to an expected list, should still pass and is the check that the reformat left the menus intact. Ideally the formatter is also run in check mode so the style stays fixed.